When the folder picker opens on a folder, it only highlights that folder if the path exists exactly. If the given folder is missing, or the given text is empty, the tree shows nothing useful. Even when the folder exists, its parents are not expanded, so the selection can be buried or drift out of view while folders load. The picker should open with the given folder, or the nearest existing folder above it, expanded, selected and centred in view. With empty input it should use the current folder. The edit box should keep exactly the text that was given.

Today the constructor asks the QFileSystemModel for an index of the given path. If that index is valid, it sets it current and calls scrollTo. Nothing falls back when the path is missing or empty, so the tree opens at its root with no selection. The model fills folders in the background, and nothing expands the ancestors. Even with a valid index, the row may not be laid out yet, so the scroll can land wrong or go stale as siblings arrive.

I'll move this into a ShowStartFolder helper. For an empty path it uses QDir::currentPath(). It makes the path absolute, then walks up with QFileInfo::absolutePath while the path is not a directory and not the root. The result is the nearest existing ancestor. If the model still has no index for it, I give up quietly. Otherwise I expand every ancestor and the folder itself, set it current, and scroll with PositionAtCenter. To handle background loading, I connect to directoryLoaded and re-scroll when the start folder or its parent finishes. Loading either one can shift rows above or around the target. I filter on those two paths so that loads elsewhere don't keep yanking the view. The edit is set before this call and the currentChanged connection is made after it, so the initial selection doesn't overwrite the text the user passed in.

A test should build a deep path with non-ASCII names under the test home. It should check that the tree's current index maps to that folder. For a path with missing trailing parts, it should map to the deepest existing folder. The parent of the current index should be expanded, and the edit text should equal the given string unchanged.